The main window and the floating panels each have their own code for pulling a restored window back onto the screen, and the two disagree. The main window guesses its title-bar and border size, so it can still end up partly hidden. A restored panel is only moved, never shrunk, so one saved on a larger screen can still hang off the edge. Both should fit fully, frame included, in the usable screen area.

Right now keepOnScreen picks the window's screen, falling back to the primary one. It shrinks the client size to fit the available geometry minus a fixed 16×48 allowance for the frame, then clamps the position using that same guess. The panel's restore path already measures the real frame with ZPWindowFrame and gets the area from ZPAvailableArea, but it only clamps the position and never reduces the size. So the two paths contain the same clamp arithmetic with different flaws: a guessed frame in one, no shrinking in the other. Both also derive the right and bottom limits from QRect::right() and bottom(), which are one pixel short of the edge.

I want a single pure function, ZPFitIntoArea, that takes a frame rectangle and an area and returns a frame that is shrunk to fit first and then moved inside. A matching ZPSetWindowFrame will apply a frame rectangle back onto the widget. Both call sites will then be one line, guarded by a non-empty area, which replaces the null-screen check. I also need to check how ZPWindowFrame behaves before the window is first shown, because the old guess existed for that case. Tests should cover ZPFitIntoArea alone: a frame larger than the area, a frame off each edge, and one already inside, which must stay unchanged.